The look widgets' loaders and writers, such as Load_LMDFILL, Load_PANELFILL, Load_LABEL, loadTextStrip, loadQuestionGroup and the write*Record functions, each take the whole application context. They use only the data folders, the screen size and the decimal separator from it. As a result, this widget layer has to include the application context, and callers and tests can't restore or store an element's look without building one. They should instead take the look records object itself. That narrows the dependency to what is actually used, and an element should get exactly the same look as before.

Every public loader and writer in this file takes a const AppContext reference today. Each one passes it down to a local helper, recordsOf, which builds a LookRecords from context.folders, context.env.screenSize and context.env.decimalSeparator. The templates loadAs and loadQuestionGroupFrom build that LookRecords themselves before running the core load through loadInto. The writers call recordsOf(context) inline. Nothing else in the file touches the context, so the file includes app/appcontext.h only to reach three values.

The problem is the direction of the dependency. A widget-level module that copies a core Look into a real element has to know the application's context struct, even though only the core LookRecords type does any work. The header has to forward-declare AppContext. Any caller, including a test, must have a full context in hand even when it only wants one element read from one file.

I could move recordsOf into the header, or pass folders, screen size and separator as three separate parameters. Three parameters would lengthen every signature and let callers mix values from different sources. So I'll pass a const LookRecords reference everywhere the context is passed now. The helper that assembles one from the context moves to the context itself as a const member, looks(), right next to the fields it reads. appcontext.h then includes storage/lookrecord.h, and the look-widgets header forward-declares LookRecords instead of AppContext. This file drops the appcontext include and the recordsOf helper, and loadAs and loadQuestionGroupFrom use the records they receive instead of building their own.

Behaviour should not change. looks() builds the same object from the same three values recordsOf used, and the load and write calls on it stay the same, so the QString and IniFile overloads give the same result as before. In loadByKind the question-group branch still returns true unconditionally and every other kind still goes through loadAs, now handed the same records reference. One thing to watch is lifetime. Callers will write m_context.looks() inline, which yields a temporary bound to the const reference for the length of the call. That is fine, because the loaders don't keep the reference past their return. The header comment about files being relative to the executable folder also needs rewording, since the folder and separator now belong to the records.

Every call site has to move to the new argument: TForm0::FormCreate, TForm1's title strip and skin loaders, TFormP3's record application and section bands, and the editing tests that call Load_LMDFILL with the program's context. The dialogs that call the write*Record functions probably need the same treatment and still need a look. Loops that load many elements from one IniFile would be a bit cheaper with one LookRecords built up front rather than one per call, but keeping them to a plain substitution is enough for now.

A test should check that restoring an element through context->looks() gives the same caption, alignment and font as before. The existing label-restored-after-editing test already covers that path. It would also help to build a LookRecords directly, with no AppContext, load a panel and a question group from both a file name and an open IniFile, and check that both sources give equal looks.